When two exports of the same song into the same folder run at the same time, they can race for the same free file name. One export may overwrite the other, or both may return the same path. Each concurrent export should end up with its own complete file ("Same.mp3" and "Same (2).mp3"). Users running parallel exports must never lose or share a copy.

copyInto picks a claim-free name in the target folder. The existing tests check this only one call at a time. One test shows an existing file pushes the next copy to a "(2)" name. Another shows a path escaping the exports root returns "" and creates nothing. The name choice probably works as check-then-create: look for the first free "Name", "Name (2)", and so on, then copy into it. Two threads can both see "Same.mp3" as free and both write to it. The fix is to claim the name atomically, by creating the file exclusively and moving on to the next candidate if that fails, and only then copy the bytes into the claimed file. Checking again just before writing would only narrow the window, not close it. I still need to look at how copyInto opens its destination and whether any temp-file rename could clobber a name claimed by another thread.

The test should use a large source file (1 MiB) so the copies overlap in time. It should repeat for 20 rounds, each in a fresh folder. In each round one call runs on a std::thread while the other runs on the main thread. The two returned paths must be exactly "Same.mp3" and "Same (2).mp3" in some order. Both files must be the full 1 MiB, which catches a half-written or truncated copy. The test needs the thread include.